Reading a command's answer from the serial link uses far more memory than the answer needs. The receive buffer is filled out to its full requested size before any byte arrives, so a large receive room holds that much memory even when the answer is a few bytes. After the read, cleaning the answer makes a second full copy. With large answers, such as file contents fetched over RCI, memory use can be several times the payload. Memory use should follow the bytes actually received, and a large answer should never be held twice. Answers and logs must stay as they are.

ReadResponse builds its buffer as a string of capacity zero bytes, where capacity is one less than the size the caller asks for. Every page of that string is written before the first read, so a caller that passes a generous size pays for all of it. ReadSome then reads up to the whole remaining room in one call. Afterwards CleanResponse takes the raw answer as a view and writes the payload into a separate string, and RunBatch moves that second string into the record. At peak a large answer lives in both strings at once.

I'll reserve the capacity without filling it, and grow the string only around each read: resize to received plus the room, read, then shrink back to what actually arrived. The room per read is capped at a fixed block so a single resize never touches a huge span. Reserving up front matters for two reasons. Growth never reallocates, so the answer is never copied as it grows. And the pointer into the buffer stays valid after the shrink, which lets the tail of the last bytes still be appended from it. I'll also add received and shrink the string even when ReadSome reports nothing readable, so no unfilled bytes remain. A capacity of zero, or a full buffer, still reads into overflow and only feeds the tail, so an answer longer than the buffer still ends at its result code. For cleaning, I'll change CleanResponse to work in place on one string and log that same string. That needs the free cleaning function to take a mutable string, and RunBatch and the log test need updating to the new signature.

A test should ask for a large size, send a short answer, and check that the result is unchanged: the same bytes, the same failed flag, and the same cleaned log entry. Another should send an answer longer than one block and one longer than the buffer, to check block joins and result-code detection. A simulated device that returns an oversized file reply would probably be a good source for these.